Today the engine can only find out what a decide or details call would send by actually running it: opening folders, starting threads and sending requests. Users want a dry run that reports what such a call over a set of records would send, using the call's batch and shared context, without side effects or cost. It should accept plain strings as well as optional strings and optional views, skip absent records, and report the same errors the real call would reject up front.

The Engine class already exposes `within_limit`, `record_limit()` and the engine's batch, and it holds prices and a backend profile. So everything a call needs to decide how records get packed into requests lives here. What is missing is a way to run that packing and counting step on its own. A planning method returning `plan::PlanReport` fits, with the type coming from a new public plan header. It reads only the batch and shared context from `CallOptions`, runs on the calling thread, opens no folder and sends nothing. Every record counts as unanswered, since nothing is cached or looked up.

Callers hold records in three shapes: `std::string`, `std::optional<std::string>` and `std::optional<std::string_view>`. I'm giving each shape its own `std::span` overload, so a caller never has to copy into one common type. All three forward to one private `plan_each`, which takes a count and an `at(i)` accessor returning `std::optional<std::string_view>`. That keeps the validation and counting logic in one place. A template is the other option, but it would push the body into the header. The `std::function` indirection costs little next to packing. Absent entries are skipped, not treated as errors.

The error order matters and belongs in the doc comment. First comes a question kind the call does not take, then a bad batch setting, then blank context or records. After that come model facade failures, then packer refusals, then exceeding the record limit, then a count overflowing 64 bits. Tests should pin that order, the skipping of absent entries, and that all three overloads give the same report. They should also confirm that no threads start and no backend is touched. The `<span>` include and the plan header must be added, and the implementation file needs the bodies.